The case where another program cuts the backup short mid-copy is only covered by a single disk-only test, and that test checks just the error and the surviving name. It should run like the other failure cases, against every directory kind, and also pin down what VORLA.EXE holds afterward.

Today BackupShrunkDuringTheCopyIsAReadError lives among the platform fixture tests. It truncates the backup with a raw truncate() on the real path before the first Op::kCopyRange, then asserts kFailed, the "VORLASET: VORLA.EXE: read error" line and that only VORLA.EXE remains. It never says what bytes that file ends up with, and it cannot run against the fake directory. I want it as a row in FailureRows: a 90000-byte companion with COM at 80000, the same fault, kFailed, the "VORLA.EXE: read error" line (I expect the table adds the prefix, but that needs a check), backup absent, names {"VORLA.EXE"}. The companion should be the original's first 1000 bytes, because the rename is undone and the file stays as the other program left it.

The fault lambda only gets a FaultInjector and a Directory, so truncation must go through Directory. I'll add a pure virtual Truncate with the other "another program" hooks. The disk version calls truncate() under EXPECT_EQ. The fake version resizes the file's bytes by id, so every name linked to that file sees the cut, as on a real disk. Then the old fixture test goes.